The picture coordinates of the board holes and the tray places are typed out in several test files. The geometry unit test has its own zero-based copies, and the main-window layout test has its own tables plus a hand-written tray walk. When a pixel moves, these copies can drift apart without anyone noticing. Both tests should check against the single set of positions that the geometry code publishes.

Right now the geometry test keeps four local arrays, kLefts, kTops, kTrayLefts and kTrayTops. They are zero-based, so every lookup has to subtract one from the column or row. The layout test copies the same numbers into one-based tables with a leading zero, and it also re-implements the tray walk: five columns in rows 1, 2, 9 and 10, four in rows 3 to 8. The positions are probably exported from the veltrano geometry header as kHoleLeft, kHoleTop, kTrayLeft and kTrayTop, one-based with a padding slot at index zero. I will drop the local copies and index those tables directly with x, y, column and row. That removes the minus-one offsets, which are easy to get wrong.

Pointing both tests at one source does carry a risk: the walk tests then compare the code with itself. So I need to keep what still pins real numbers. The geometry test still checks hole_cell and tray_cell against the loop counters, and it checks the totals of 45 holes and 44 places. The layout test still has literal rows, for example tray 44 at QRect(154, 369, 27, 27). For the layout test, I need only a small asRect adapter from Box to QRect. The test target will also need to include geometry.h.